The directory's load status no longer carries display text or an icon. It now reports only the kind of failure and a system detail. When a directory fails to load, the phone book dialog still has to show the user the usual message and icon. Otherwise the dialog no longer builds against the new status.

Right now CPhoneBookDlg::LoadDirectory takes status.message() and runs it through FromCp1251. It pairs that with status.icon() and passes both to CurrentPresenter().ShowMessage, parented to the dialog when it is visible and to nullptr otherwise. Status now holds only a StatusCode and a detail string. Those accessors are gone, and the header says that choosing the words and the icon belongs to whoever shows the error. StatusText supplies the shared words. The viewer's side of this probably belongs in a small UI helper, ui/status_message.h, which turns a Status into a ShownMessage with text and icon. The search flow already uses the same shape through SearchMessage, so the two stay consistent.

I won't rebuild the icon choice inline in the dialog, because then every caller would need its own switch over the codes. The parent logic and the kOk button stay as they are. One thing to check is whether the helper's icons match the old ones: exclamation for kCantLoad and stop for the format, version and damage failures, which is what the old tests expected. Whether the detail appears in the viewer's text is for the helper to decide, probably not. A helper test should pin down the text and icon for each code.